captionWithoutMnemonic, which turns a label's caption into the text a screen reader hears, is declared in the toolkit's public accessible-names header even though nothing outside the naming code needs it. It seems to be public only so the test suite can call it directly. It should be internal to the naming code, so the header carries only what callers use. Its behaviour, including how "&&" and a trailing "&" read, must still be covered by tests, now through the accessible name that a labelled control actually receives.

Right now the header declares captionWithoutMnemonic with a comment about how ampersands read. The source file defines it after the anonymous namespace, as a public function of the toolkit namespace. The test file includes the accessible-names header only to reach it. It has a separate data-driven test with rows for a plain caption, a mnemonic, a double ampersand and a trailing ampersand. The naming code in the same source file probably is the only real caller, so the function belongs in the anonymous namespace. I'll move the definition in there, next to gapAbove and ahead of the code that names inputs, so it is defined before use and needs no forward declaration. I'll also drop the declaration and its comment from the header. The comment moves with the definition, and the loop stays exactly as it is.

The edge case worth keeping is the trailing "&". The loop skips past an ampersand by incrementing i, and only the i < caption.size() guard stops it from reading past the end. So "Tom &" gives "Tom " with the ampersand silently dropped. That is the one row that the names test does not already exercise. The plain and mnemonic cases are probably covered by existing label rows, and "&&" is covered by the "&& reads as one &" row.

So I'll delete the captionWithoutMnemonic test slot, its data function and the header include from the test file. I still need to check that nothing else in that file uses the header. I'll extend the existing ampersand row in names_data so the label caption is "Tom && &Jerry &". The expected accessible name of txtA becomes "Tom & Jerry ", including the trailing space, with lblA still the buddy and no warnings. That single row pins down the doubled ampersand, the mnemonic and the dangling final ampersand through the public naming path rather than through the helper.